In the traffic monitor, a long frame puts its entire hex dump into the bytes column. A frame of hundreds of bytes lays out hundreds of characters that the column cannot show anyway, and every repaint gets much slower. The list should show only the start of such a frame, followed by its total length. The full bytes should stay within reach in a tooltip split into readable lines. Copying and saving should still give every byte.

Today `TrafficModel::data` answers `Qt::DisplayRole` with `cellText(*frame, column)` for every column. For the bytes column that is the whole `HexText` of the frame. Qt then measures and elides all of it on every repaint, so one long frame makes drawing the list costly. There is no tooltip role for that column, so once the text is elided the user has no in-list way to read the rest.

I will cap only the display text and leave `cellText` alone. `cellText` probably feeds copy and the saved text (`lineText`), and those must stay complete. That is the reason not to truncate inside `cellText` itself, even though it looks like the obvious place. A `shownBytes` helper returns the full hex when the frame has at most 32 bytes. Otherwise it returns the hex of the first 32, an ellipsis, and the byte count. For the tooltip, `bytesTip` breaks the bytes into lines of 16, so a huge frame still gives a narrow box. An empty frame gets no tooltip. A frame of exactly 32 bytes is shown whole with no suffix, because the check is `<=`. The red foreground for failures and the other roles stay as they are.

A test should feed a 40-byte frame and check three things. The cell shows 32 bytes plus "… (40 bytes)". The tooltip has two full lines of 16 bytes and a final line of 8. The bytes field of `lineText` still holds all 40. It is also worth confirming the failure colouring is kept.